Two benchmark programs each carry their own copy of the same startup logic. It locates or builds a postal dictionary and checks that it is usable, and each copy hardcodes the code entry length as 23. Keeping them in sync is error-prone. I want one shared, well-named way for benchmarks to get a dictionary, with the same behaviour and message.

Today both benchmark mains do the same steps. If a path is given as argv[1], they use it. Otherwise they call postal_build::buildFromCachedPackage() and record whether a dictionary was built. They then check postal::usableEntries on kCodeIndexFile with a literal 23, and when nothing is usable they print the "No postal dictionary" hint and return 0. The duplication is the problem, along with the magic 23 that should come from postal::kCodeEntryLength. I'll move this into a helper in the shared bench_form code. It returns the folder, or an empty string, and reports through a bool pointer whether it built the dictionary. That keeps the callers' existing `built` flag working without a struct return.

The callers keep their own `return 0` when the folder is empty, so exit behaviour stays as it is. They drop their npm_cache.h includes and include bench_form.h instead. The shared file now needs contacts/postal_dictionary.h, npm_cache.h and <cstdio>. I still need to confirm that kCodeEntryLength equals 23 and that bench_form.h declares the new function. To test it: an empty or unusable folder should give an empty result and the message, and an explicit argv folder should leave `built` false.